The line form of predictors and plans is currently a bare int. Only 1 (the bracket form) and 2 (the name form) mean anything, and the constants for them are spread across two headers. Any int compiles, and tests compare against magic numbers. The line form should be a named, type-checked set of values instead.

Today Predictor stores m_lineForm as an int that defaults to 1, with int accessors. Plan has its own int lineForm, defaulting to kBracketLineForm. kDefaultLineForm and kNameLineForm live next to Predictor, and kBracketLineForm lives next to Plan, so the same concept is defined in two places. renderInto compares against kNameLineForm. Nothing stops someone from storing 3 or passing a period count by mistake. I'll introduce a scoped enum with bracket and name in its own header, so that both the predictor header and the plan header can include it without depending on each other. A scoped enum is better than a plain one because it won't silently convert back to int.

Everything that uses these values has to change. Predictor's getter, setter and member become the enum. The configure calls in BetGroupPredictor, ChampionBankerPredictor and CarPositionPredictor switch to the enum. Plan's field, the check in renderInto, and the tests that compared against 1 or 2 all need updating. The old int constants get deleted. Because a scoped enum can't be streamed by gtest, the test's diagnostic output needs an explicit cast to int. The tests should check that the default is bracket, that the banker, car-position and bet-group configure calls set name, that a clone keeps the form, and that rendering behaves the same for both forms.